The oracle CPU frequency choice uses its own private headroom margin of 1.25 rather than the stock CPU governor's. Comparisons between the oracle and the stock governor are then muddied by a second, unrelated difference. The oracle should differ from the governor only in knowing the upcoming work, and should apply the governor's headroom.

Today `World::oracleKhz` walks the cluster's CPU levels from `tables_.CpuLevels(cluster)`. For each level it computes the last frame's runtime with `Runtime_us` and returns the first level where runtime times `kOracleHeadroom` (1.25) is at most `demandInterval_us_`. If no level passes, it falls back to the last level. That constant lives only in this file, so it can silently drift from the stock governor's margin. Any gap between oracle and stock would then mix "knows the work" with "uses a different margin". The DDR side already takes the stock DDR governor's traffic rate, so the CPU side should follow the same rule.

I'll drop the local constant and use `CpuGovernor::kHeadroom` directly, rather than copying its value. That keeps one source of truth. I still need to check that `CpuGovernor::kHeadroom` exists as a public, accessible constant and that its header is included here. I'll also update the comment to give the reason. A test should check that for a fixed demand, the oracle picks the lowest level whose runtime scaled by the governor's headroom fits the interval, and the last level when none fits.